Loading big message files is too slow and uses too much memory. A collect file of 10,000 VMs is the typical case. Every message object today pays up front for every field its declaration lists, even when only a few are ever written. It pays again on every copy. I want a message to cost only for the fields it actually holds.

Behaviour must stay the same. Unwritten fields still read as empty or zero, and isSet answers as before. References handed out for list fields must stay valid while other fields of the same message are written.

Right now each constructor ends in InitSlots, which sizes slots_ to the number of declared fields. Every Slot carries all the possible storage at once: number, text, ptext, texts, ints, list, object, plus the set flag. A message with many declared fields therefore builds that many fat slots before anything is written. The defaulted copy constructor duplicates them all. Loading a file of 10,000 VMs builds at least 10,000 such messages, and most of that work and memory is spent on fields that stay empty.

I want slots_ to hold only the fields that were ever written, kept sorted by declaration position. Each Slot should hold just the one alternative its field kind needs, in a variant chosen in the Slot constructor from CNFieldKind. Readers use SlotAt, a lower_bound lookup that returns null for a field never written. Writers use SlotFor, which creates the slot on first use. Parsing and most setters probably go in declaration order, so SlotFor first checks whether the new position lies past the last slot and simply appends.

I keep the slots behind unique_ptr rather than by value. getliststring, getlistint and getlistobject return mutable references into a slot, and callers keep them while filling other fields. A write to an earlier position inserts in the middle of the vector. With slots held by value, that insert could move the slot and leave the caller's reference dangling. A node-based map would also keep references stable, but it costs more per entry and walks worse than a small sorted vector of pointers.

Holding unique_ptr means the copy constructor can no longer be defaulted. A CopySlots helper deep-copies each slot for both copying and assignment. The assignment operator still copies first, because `other` may live inside *this.

The edge cases mostly concern absence. getint64 and getpstring return 0 or an empty string when no slot exists. getstringByRef returns EmptyText. isSet is false with no slot. Present still treats a list as present when set or non-empty, and treats a message field as present only when its object is non-null. The list getters must return a real reference, so they call SlotFor even without fill; the slot is created with set still false. getpstringobject and getObjectAccessor must not create a slot when create is false. The nested-type check in getObjectAccessor now compares against an existing object only.

SlotFor reads decl_->fields[pos], so it relies on Find having succeeded against a declaration; whether Find can ever pass for a plain message needs a look. The typed accessors such as number() and text() would fail on the wrong alternative, and the Fits predicates should keep that from happening.

Beyond this file, the header has to drop InitSlots, declare SlotAt, SlotFor and the new slots_ type, and define Slot with its variant and accessors. I am also adding a Create overload that takes the declaration already found, so a caller that has looked it up avoids a second catalogue lookup. The XML code, reaching in through CNMessageXmlAccess, probably indexes slots_ by position and has to move to the sparse form.

Tests should pin these things down:
- A reference from getlistobject survives later writes, including writes to an earlier field.
- Fields written out of order still read back correctly.
- A copy is deep.
- Assigning from a message nested inside the target works.
- Unwritten fields read as defaults and isSet reports false.
- Serialized output matches what it was before.

A benchmark that loads a 10,000-VM file will measure the gain.